Several source files, including the start-command tests, still have lines that run well past the project's line-length limit. There are one-line function signatures with many defaulted parameters, long initializer lists, single-line loops with long bodies, designated-initializer calls, and a stray brace-then-else on separate lines. The rest of the codebase is formatted by the shared formatter style, and these spots stand out, make diffs noisy and fail a format check. I want these files brought into line with the configured style without changing any behaviour or test expectations, so that later real changes show up cleanly in review.

The test file for start commands has several lines that go beyond the column limit the formatter enforces. The fixture helper `runner` declares four defaulted parameters on one line. `assignStartTimes` is called with long arguments inside a `const StartTimeRun run =` declaration. The status-step table in the F4 test and the expected names vector in the alphabetical-sort test are long literals. The club-separation test keeps its fixed cases in one long nested brace list and has two single-line for loops with long bodies. The `optimiseDatabase` call packs five designated initializers across two lines. The draw test also writes `}` and `else {` on separate lines, which the style does not allow.

This is not a logic fault. The other files in the same change have the same kind of drift: a long `putWalk` loop, lambdas in `sortByName` and `sortReadouts`, unindented `case` labels, out-of-order includes in the UI test, and long constexpr lists and one-line function bodies in the start-list printer. So the job is one formatting pass across the affected sources, not a change to this file alone.

I will run the project's configured formatter rather than wrap lines by hand. Hand wrapping would match the style only roughly, and the next formatter run would rewrite it again. The formatter does things I would not pick myself. It bin-packs the step pairs into two rows, and it splits the fixed club cases one per line because of the empty `{}` first element. It puts each designated initializer on its own line once the list no longer fits, and it breaks after `=` for the `run` declaration. It moves single-statement loop bodies onto an indented next line and keeps them without braces, which is fine for readability. I accept these choices as they come, because the point is that the formatter's output is stable.

I need to make sure nothing changes in meaning. Only whitespace and line breaks move. The helper's default arguments stay the same. The `steps` pairs keep their order and values, from {0, 1} through {200, 200}. The expected name order stays "Zorin", "Zorin", "Ёлкин", "Андреев", "Яковлев", "абрамов". The comments about code points, "equal names by number" and "long runs of one club" stay attached to the lines they describe. The `<< from` and `<< clubs.size()` stream messages stay on the expectations they belong to. The Cyrillic string literals must survive byte for byte, so I will check that the formatter does not touch the file encoding. In the UI test file, sorting `QLineEdit` after `QFile` is harmless because Qt headers do not depend on include order.

Elsewhere, the reindented `switch` in `sortReadouts` must keep its `break` statements and the early `return 0` for `Club`. The comment about the order staying must stay on that line, next to the `return 0` it explains. The `forwardPass` signature and the `rowText` forward declaration only wrap, so their parameter types are unchanged.

No new test is needed, since behaviour is the same. The existing suite is the check: the start-command tests, the club-separation comparison against `literalSeparation`, and the Qt service-menu test should all still pass unchanged. A format-check step that runs the formatter in dry-run mode over these files is what should stay clean afterwards and keep this drift from coming back.